The tag dialog is slow to construct. Today it builds the widgets for every panel the model defines when it is created, then hides them, so starting the program pays for all 24 panels even though a user sees at most one at a time. I want a panel's widgets to exist only once that panel is actually shown. The model should still hold every value from the start, and a panel shown later must display whatever the model holds at that point, including values changed before it was ever opened.

Right now the TTagDialogForm constructor loops over model_->panels(), calls createWidget on each, and hides the result. Later, once the observer is installed, it runs syncWidget over every entry in widgets_ so the widgets match the model. So every panel costs widget creation and a sync pass at start-up, whether or not it is ever opened. ShowPanel already looks the panel up by name and returns false when it is unknown, which makes it the natural point to build on demand.

I will drop both constructor loops and, in ShowPanel, build the panel when widgets_ has no entry for it. The build creates the widget tree and then walks the Control tree recursively, syncing each control. Until then the model observer's syncWidget finds no widget and does nothing, so values set earlier live only in the model and have to be pushed once the widgets exist. Widgets created after the OK and Cancel buttons would sit above them, so I raise both buttons again after each build. I considered building from the observer or from widgetOf, but ShowPanel is the one place where a panel becomes visible, so that is where the cost belongs.

widgetOf now returns nullptr for controls on panels that have never been shown, and the header comment needs to say so. Tests need to check that a panel's widget is null before its first showing, that a model value set beforehand appears once the panel is shown, and that visibility checks tolerate missing widgets. Tests that reach widgets on a panel they never showed have to show that panel first.